When an embedded engine saves a SpreadsheetML 2003 workbook, everything a person formatted is lost. That includes styles, column widths, row heights, merged cells, comments, document properties and sheet options. Saving should write all of that back just as the file had it. Otherwise, writing one value through the program destroys the spreadsheet's layout.

Today this header's EscrevePastaXml takes only the DadosPasta, and its comment promises nothing more than the workbook in SpreadsheetML 2003, UTF-8. DadosPasta holds the cells, formulas and defined names. Formatting is never kept, so a rewritten file comes out bare. The old shared InicioPastaXml template builds a fixed header from the names alone, which probably explains why properties and styles vanish. Rather than widening DadosPasta, which both engines compute over, I want the formatting kept separately. It is read from the same text at load time, carried in PastaEmbutida beside dados_, and passed to the writer. So the writer gains a const FormatoPasta& parameter, which here only needs a forward declaration.

The other engine's header needs the same signature change, and both PastaEmbutida constructors must take the formatting too. The test should load a formatted workbook and write a value into its third row. Its properties, styles and names should come back unchanged, with widths, heights, spans, the merge and the comment where they were.